The in-memory fast path for records without lists, which takes a record's three reads and its entry line at once, buys too little speed to justify the extra code paths and run flags. Remove it so these records always run step by step, with unchanged output.

Today record_extra_steps checks whether the Io is record_io_held, tries record_extra_at_once to read the three values straight from held bytes, and then tries record_extra_line_at_once. That calls put_extra_line_at_once on the held io, which builds the line once and writes it to every text writer through texts_have_room and put_on_texts. If record_extra_at_once declines, the code falls back to the per-statement steps; if only record_extra_line_at_once declines, it falls back to record_extra_lines. The two run bits record_run_extra and record_run_extra_line gate these shortcuts. The shortcut is probably not worth its own branch, bit flags and helpers, so I am removing the whole path rather than tuning it.

On the held io class I delete texts_have_room, put_on_texts and put_extra_line_at_once. I keep print_extra_line, text_has_room and put_on_text, because the per-text printing and record_corners_at_once still use them. The enum values, both helpers in the runs header, its includes and the is_same_v branch go too. I still need to grep for other users of the removed names and bits. Tests should check that output and the read position after each record match the step-by-step results, including when own_lines is set.